The game-object classes still expose their position, heading, flags, list bookkeeping and animation instance as public fields. Any caller, even gameplay code, can write an actor's x or anim pointer directly. We want those fields closed to outside code, with reads going through accessors. Tests and benchmarks that need to set up state should still be able to reach the fields explicitly. This makes accidental writes from gameplay code stand out, while deliberate setup in tests stays possible.

Right now the creature test fixture touches CActorHuman members directly. It frees and clears world.hero->anim in TearDown, ORs kObjectActive into a->flags when it builds a creature, lazily creates the hero's anim in HeroPlays, and reads a->anim->animation in its static Anim helper. Health, maxHealth and brain already go through the Inside() test hook. Once x/y/z, heading, flags, listId/listIndex and anim become private on the object classes, these lines stop compiling. So the fixture has to follow the same pattern as the other suites: read through the public accessors (Anim(), and X(), Flags() and so on elsewhere) and write through Inside(*obj).

I'm keeping Inside for writes instead of adding public setters like SetAnim or SetFlags. Public setters would put the mutation back into the public API and undo the point of the change. Inside marks clearly that a test is poking at internals. One detail is that Inside is called here with both a pointer and a dereferenced object (Inside(a) and Inside(*a)); I'm writing Inside(*world.hero) to match the newer call sites. FreeAnimInstance takes the pointer returned by Anim(), and after that the field is cleared through Inside, so the order stays free first, then null.

The benchmark level, the actor tests and the boss tests need the same mechanical edit, and any other direct field users probably do too. Behaviour should not change at all, so the existing creature tests passing unchanged is the check.